The UI tests name the main window's command buttons by hard-coded object-name strings such as "XPButton26" or "XPButton31". These strings are opaque and can silently drift from the real names. The tests should name these buttons through shared, readable names used by both the window and its tests, so that a rename cannot break them unnoticed.

The test harness's Button and Click helpers take a const QString& and pass it to findChild<XPButton*>. Every test spells out names like "XPButton27" or "XPButton31" as literals. The names the project is introducing for the command buttons (delete, backspace, insert, calculate, clear, help, about, About OK) probably come from a shared header as std::string_view constants. A QString parameter does not accept those without conversion at every call site. So I change the harness to take std::string_view and convert once with QString::fromLatin1 inside Button. Click then forwards the view unchanged. Latin-1 suits the ASCII object names. The view is converted right away and never stored, so lifetime is not a concern.

The same std::string_view type carries into the other test tables: the accessibility Node, the layout Designed rows and the Edit rows. Their lookups need the same fromLatin1 conversion. QVERIFY2 takes a C string, so it needs .data() there. That works because the views point at literals, which are null-terminated. Digit buttons keep their plain literals. The existing click, layout and accessibility tests, run unchanged in behaviour, pin down that each named constant still finds a live button.